The PTZ panel's preset page has no way to reach a recorder. Its presets, patrol and auto-pan buttons do nothing, because the dispatcher that serves every window gives the page nothing to send through. Preset actions should travel the same route to the recorders as the pad's steering.

The dispatcher implements PtzCommandPort. It turns pad and pane actions, wheel zoom and the joystick binding into requests to a recorder, using the XML route for the XML families and command 6 for the others. The panel now builds a PresetPanel from that same port and asks it for preset commands. The base port gives null by default, so a port that lacks presets makes the page ask nothing. The forwarding port simply passes the question to its current target. The one that really sends requests is this dispatcher, so it has to supply an object. I am giving it a PresetPage member built on control_ and returning its address from Presets(). That way preset requests share the same control path and family-specific routing as everything else. The alternative would be a second command object per window, which would not share the recorders' state with the one dispatcher that all windows use.

The member is built from control_, so I have to make sure control_ is declared before presets_. They sit in the same class, but I still need to check the declaration order. A test should confirm that the dispatcher's Presets() is non-null and stays stable. It should also confirm that a forwarding port with no target returns null. Finally, a preset request should reach the same recorder, through the same route, that a pad action on that channel would.